When two copies of the program share the same database, editing the name roster in one copy overwrites names the other copy added or changed. Each edit should apply to what is stored at that moment, so no one else's roster changes are lost.

Today the editor changes its own list widget: it removes the item, renames it, or swaps texts. Then saveEditorList rebuilds the whole roster from the widget and calls writeNameList. If another running copy added a name after this widget was filled, that name disappears. writeNameList also returns nothing, so a failed update goes unnoticed. I want writeNameList to return whether update committed. I also want a changeNameList helper that runs inside database.writeTransaction: it reads the stored names, applies one change through a callback, and writes the result back. The callback returns false when there is nothing to change, and then nothing is written. I prefer this to re-reading the roster before saving the widget's list, because that would still drop concurrent edits.

The editor only knows a row and a name, and the stored list may have shifted. storedPlaceOf uses the row if it still holds that name. Otherwise it falls back to indexOf, and returns -1 when the name is gone. The delete, rename and move callbacks then bail out on -1 or an out-of-range neighbour. Tests should cover a matching row, a row that shifted so the name is found elsewhere, a name that is missing, and duplicates resolving to the row first. They should also check that a false callback leaves the stored text untouched.